Tests that drive the program often have to wait for the next message box from the process, read what it says, press a button and wait for it to close. Today each test wires this up by hand. There should be one shared test-driver helper that does the whole job and returns the box's text, or an empty string if no box appears.

The test driver already has the pieces. WaitForMessageBox finds a box belonging to a pid within a timeout. MessageBoxText reads the box's text. AnswerMessageBox posts a BN_CLICKED WM_COMMAND for a button. Tests that expect a prompt probably chain these by hand. They also need to wait for the box to go away before the next step, or a later lookup may find the same box again. I will combine these into one function that returns the text, so the caller can check it with an expectation. The declaration in the header defaults the button to IDOK and the timeout to 5000 ms.

Edge cases: if no box appears within the timeout, the function returns an empty string and presses nothing. The text has to be read before answering, because the window may be destroyed right after the click. After posting the click, I wait up to 5000 ms for IsWindow to report false. I do not check whether that wait succeeded; a box that stays open will surface in later steps. A test should show that a known prompt yields its exact text and then closes, and that no prompt yields an empty string.